The open and remove calls on held directories and files report failure only through their return values, and the compiler lets a caller drop those results. A dropped result means scanning or removing carries on with a file or directory that was never opened, or treats a removal that failed as done. Callers should be forced to look at each result. Removal should also say plainly whether the file is gone, as a true/false answer, not as a 0/-1 code.

Today `open_dir`, `open_target_dir`, `held_file::open_in`, `held_file::open_target` and `held_file::remove` are all plain declarations. Nothing warns when a result is ignored, and for the opens that is the only failure signal: after a failed `open_in` or `open_target`, `fd()` probably just holds an invalid descriptor. `remove` returns 0 or -1 with errno, a C-style convention that differs from its sibling opens, which return bool. The new shared scan header already declares `quarantine_infected` and `remove_infected` as `[[nodiscard]] bool`, the latter "False, with errno set, when it stays", so `held_file::remove` should match that shape.

I mark each of the five `[[nodiscard]]`. I also change `remove` to return bool: true when the name is unlinked, false with errno set to ENOENT when the name is gone, ESTALE when it names another file, or the removal's own error. I keep the errno contract, because callers probably report it. I leave `open_target_dir` as a tri-state int because 0 (no directory) and -1 (cannot open) mean different things, and a bool would merge them. It still gets `[[nodiscard]]`.

The definition of `remove` has to change to return true/false. Every caller that compares its result to 0 or -1 needs a look, because under the new bool a test like `remove() == 0` would silently invert its meaning. Any caller that discards an open result will now warn and has to handle the failure. A test should pin down three cases: removing an existing held file returns true and the name is gone; removing after the name was replaced by another file returns false with ESTALE; removing after the name was deleted returns false with ENOENT.